The profile-in-use test repeats Chromium checks (no lock, and a lock naming this host with a dead process) that the fake-home test already covers. It should keep only the case unique to it, a lock from another host, so each behaviour is pinned in one place.

Today the test checks a Chromium profile three ways. With no SingletonLock it expects ChromiumProfileInUse to be false. With a lock naming platform::HostName() and pid 2147483646 it also expects false. After replacing that with a lock naming "other-host", it expects true. The this-host cases are checked again in the fake home, so here they only add duplication. They also tie this test to the real host name and to pid 2147483646 being dead, which is fragile on any machine where that assumption fails.

I'll cut this part down to the case nothing else covers: a lock from another host counts as live, because its process can't be checked from here. I'll drop the local chromium variable and use home_ + "/ch" directly. I'll reword the comment so it says where the same-host case is tested. Before relying on that, I still need to confirm the fake-home test really checks both the absent lock and a dead local pid. The Firefox checks above stay as they are. The remaining assertion pins that an other-host lock makes the profile count as in use.